The code base mixes naming styles. Methods, free functions and struct fields are in PascalCase (ValidateDetails, RunWork, Logon, Email). Fixture members carry no marker (utils, db, accounts), so they read the same as locals. The project is moving to one convention: lowerCamelCase for functions, methods and public fields, an m_ prefix for private and protected members, and k-prefixed names for constants. The accounts tests need to follow the renamed production API and use the same convention in their own fixture. Their behaviour and what they check must stay exactly as they are now.

The accounts test fixture builds a TdtmUtilities, a TdtmDatabase, an optional PostgresScratch, a TDatabaseOperations and a TUserAccounts. It keeps them in plain members named utils, db, scratch, ops and accounts. Its helper methods are OpenHome and OpenServer in PascalCase, beside open and create in lowerCamelCase. Every call it makes into production code uses the PascalCase names that the accounts, database and utilities classes have today: ValidateDetails, SaveDetails, LoadUserByLogon, ConnectTo, CompleteLogon, Logoff, and fields such as ProgressLocation, MaxProfiles, CurrentUserId and RunWork.

The need comes from the project-wide rename to lowerCamelCase. Once the accounts code is renamed, this test no longer compiles. That code now has runWork, checkListedLogon and the free function runOffGuiThread, and TUserMessage carries key and defaultText, with text() reading them. So the test has to follow the new names exactly. Along the way I bring the fixture into line: protected members get the m_ prefix, and the two open helpers become openHome and openServer, matching open and create.

I see no reason to keep compatibility aliases or to rename only what breaks. A half-converted test file would defeat the point of a single convention, and aliases would linger. Google Test's own names have to stay as they are: TearDown, IsSkipped, HasFatalFailure, TEST_F and the test case names, because they come from the framework or follow its naming. The fixture's override of TearDown therefore keeps that name.

Some renames are easy to miss. The messages list belongs to the ShellUiTest base, and its entries have kind and text fields, so the base class has to become m_messages with lowercase fields in the same sweep. Probably that file changes with this one, and it needs a look. The wizard's Step becomes step. The list view's SelectByKey becomes selectByKey. The TProgressServerSession virtuals become serverLogon and serverLogoff, and the HangingServer overrides must match them exactly. With override in place, a mismatch fails to compile instead of silently not overriding.

Some things in the file stay as they are. The free person helper and the fixture's create method keep their names. HangingServer's own release and logoffs fields stay, since they already fit. I also have to leave untouched the exact strings that the tests assert on. These are the message keys SPECIFY_USERNAME, SPECIFY_PASSWORD and PASSWORD_IN_USE, the text "The logon name or the password is not correct.", and the "pbkdf2-sha256$" prefix.

In the SQL string the table and column names stay upper case, because they belong to the schema, not the C++ API. Only the helper call changes, from FirstInt to firstInt, on the result of query.

No new tests are needed. These tests already pin down the behaviour: validation order, unique log-on names when editing, the home profile limit that sends the wizard to the delete step, no limit on the server, hash-checked server log-on with a single generic failure message, and a log-off that does not block on a hanging server. Unchanged results after the rename are the check that it was purely mechanical. The PostgreSQL case still skips locally and fails on CI without the cluster, as now.